Running a firm's calculation steps costs more than it needs to. The firm's stored figures are read from the value table twice per run: once to remember what the targets held, and again after the targets are cleared. A step that names a column which is not an amount column is only rejected partway through clearing, after some targets have already been written. I want each run to read the firm's figures once. A misconfigured step should be refused before anything is written. The computed results and the "did anything change" answer must stay exactly as they are today.

Today runSteps gathers the steps and then reads the nsrid's rows from ZOVO_SWZBVALUE to fill `before`, keeping only the target indicators. It runs the insert-or-ignore so that every indicator has a row. It then loops over the steps, checking each column against core::valueColumns(), throwing a DbError if the check fails, and writing zero to the target. After that it queries ZOVO_DM_SWZB for the lines of the other accounting standard, and reads the whole ZOVO_SWZBVALUE set for the firm a second time to build `values`, zeroing the other-standard rows. So there are two full reads of the same rows. The column check is also interleaved with writes, which means a bad step at position N throws after N-1 targets have already been zeroed. An enclosing savepoint probably undoes that, but the write is pointless work.

My plan is to reorder rather than patch. First, I validate every step's column and collect the target set in one pure pass, before any write. Second, I read ZOVO_DM_SWZB once to get both the list of all indicator ids and the other-standard set. Third, I read the firm's value rows once. In that same loop I fill `values` and record `before` only for the targets, and I blank other-standard rows when standard is non-zero, as the code does now. The insert-or-ignore still runs so that the database has every row. The indicators that had no row get an all-zero vector in memory, which is what a freshly inserted row would read back as, assuming those columns default to null or zero. That assumption is worth checking in the schema.

The second read also had one effect I must reproduce. It saw the targets already cleared, because the zero writes came first. So when I write the zero to the database for each step, I also zero the matching slot in `values`. I locate that slot with core::valueColumns().indexOf(s.column). This is only correct if valueColumns() lists the columns in the same order as the select: zzje, ssje, tzje, tjje, je1 through je5. I need to confirm that before relying on it. If a target's id is missing from `values`, I skip the in-memory clear, because the database write touches no row then either.

I considered keeping the other-standard filter in SQL. However, I already need every indicator id for the zero-filling, so a single unfiltered select that applies kjzd != 0 && kjzd != standard in C++ is simpler. A NULL SyKjzd behaves the same in both forms. Under `not in (0, ?)`, NULL yields null and the row is excluded. Here toInt gives 0 and the row is excluded too.

The `before` map still keeps the original QVariant values, nulls included, so the later comparison that decides whether the run changed a figure sees what it saw before. Edge cases include a firm with no rows at all, where every vector comes from the zero fill, and a step whose target is an other-standard line. In that second case, the row is blanked and the target cleared just as before. Alongside this, the return-currency path is being changed to skip its transaction entirely when both currency checks already report current, so the same read-before-write thinking applies across both pieces of code.

Tests should pin several things down. The computed values after a run must match the current behaviour, for both a standard-0 firm and a firm with a specific standard holding stale other-standard figures. The changed/unchanged verdict must be identical when the inputs have not moved. A step with a non-amount column must raise the DbError message and leave the value table untouched. A firm that starts with missing value rows must still compute.